The benchmark tool has no figure for the table app. Its other figures (start, punkte, link, import and so on) show whether a path keeps up, but nobody can tell whether the app's web server copes when a whole hall of tables sends results at once, or how slowly a table's page loads on a phone. We want a "web" figure that can be run alone or with the others. It should time sixty tables sending full game lists at the same moment, and the loading of one table's page, each against a direct-work floor. The server must stay on loopback at a free port.

The bench already drives the real MainWindow through several figures, and main runs each one when messe(name) selects it. linkAufLoopback writes a Reizwerk.ini that pins the Link server to 127.0.0.1 and port 0. Nothing configures the web server, though, so during a bench run it would bind wherever the user's settings say. I add a [Web] section with the same port and address to that file, matching what the crash test and the example program now set. The header comment's list of figures gains "web", and main calls the new figure between link and import.

The first measurement is the burst. I check that w.webServer() exists and reports laeuft(), and I read series 1's seating for tables 1 to 60 from the group database. If any of those tables is missing, the draw figure has not run, so I report that through fehler and return instead of measuring nonsense. Each table's 48 games come from Spielliste::spielwerte(), and the values vary with the run number. That way repeated runs send different lists, which probably keeps the server from treating a list it has already seen as trivial. Each game's spieler index is k % 4, so the figure assumes four seats per table. That holds for the drawn series this bench sets up, but a three-player table would fail at sitze[t].at(). I build the requests as raw HTTP/1.1 POSTs with Connection: close. The token query comes from w.tischAdresse, so the figure exercises the real token check. That call will also create the match day's secret, which is expected now that creation happens on first address request. All sixty sockets connect at once, and I pump events until every socket is unconnected or 60000 ms have passed. Any reply not starting with "HTTP/1.1 200" counts as an error, because a fast rejection would make the figure look good while measuring nothing.

I use raw QTcpSocket rather than QNetworkAccessManager for the burst. The manager limits parallel connections per host, so it would serialise the very concurrency I want to load the server with.

The floor for the burst does the same work directly. For each table it runs Spielliste::berechnen with the configured rules, writes the list text through QSaveFile into the SpielListen folder, updates Serie and Teilnehmer in one group transaction, and stores the raw ranking rows in the main database with ranglisteRohSpeichern. One warm-up round of each side runs before the laeufeLangsam measured rounds, and the medians go to Messung::zeile.

The second measurement loads one table's page the way a browser does. It fetches the page, then stil.css, spielliste.js and tisch.js in parallel, then the /api/tisch data. Here QNetworkAccessManager fits, with NoProxy so an environment proxy cannot intercept loopback. Every reply must have status 200. The floor reads the four resources from :/seite/ and queries table 7's rows and names. This loop runs laeufeNormal times after a warm-up, and ereignisse() afterwards drains pending events.

For testing, running the bench with only "web" should print both lines without errors. Since the secret is now only created on demand, the web test should pin that a match day's folder has no secret file before tischAdresse is called and has one afterwards. The tests and examples that start the window should also keep the web server on loopback at port 0.